When a combo's drop-down list is open and the user presses Esc, the list closes and runs OnComboCloseUp. If that handler inserts, removes, hides or moves the record being edited, or writes into the edited cell, the cancel may not end up in the right place. The record should get back the text it had before the edit, wherever the handler put it. No typed text should reach any record, no undo entry should be left and no row should be marked modified. Enter should also keep storing into the moved record when the handler removes a row above it.

Today the combo close-up tests cover only Enter. In the first test each handler takes the record away or moves it, and the test checks that "typed" lands in that record or in none. The second test checks that a handler writing into the cell typed in is overwritten by the accepted text and that undo restores "c1r3". Nothing checks the Esc road through the same list close-up. The list of record changes also lacks one case: a row above the record removed, which shifts the record up where an insert shifts it down.

In StoreEditorValue, cancel is treated the same as an editor the user did not change. It takes the branch guarded by `Cancelled || !EditorChanged()` and calls `Kind.PutAway`. Putting the editor away closes the list, and that fires OnComboCloseUp. By then the handler may already have moved the record or written its cell. The kept text, FCellCache, probably gets written by display position or not over the handler's write at all. So the wrong record could get the text, or the handler's text could stay. Cancel has to be the last word for the record that was typed in.

My plan is to split the cancelled case out. I capture the kept text and open a cell edit session on the stored column and real row before PutAway, so the record is tracked by identity while the handler runs. Once the editor is gone, the kept text goes to that record, or to nowhere if it was removed. For this to work, EndSessionsThatEnded must not drop the cell session while the edit is still hiding (FIsEditHiding), because EditMode is already off by then. HideInplaceEdit then has to call EndSessionsThatEnded on every path, not only inside its inner block, so the held session still ends. I prefer this to re-deriving the row from the grid's current position afterwards. Position is exactly what the handler invalidates, and the session machinery already follows records through inserts and removals for the Enter road.

There are edge cases. A removed record must get nothing and leave nothing for undo. An inserted or removed row above means the record now sits one row lower or higher. A hidden or filtered record still gets its kept text in storage. If the handler writes "typed" itself, Esc must still restore the original, not take the handler's value as if it were the user's. Undo on an empty stack after Esc should change nothing.

The tests should pin this down by running each case under both keys. In the first test, Stores is true only for Enter on a record that survives. With Stores, the fields show id3 as "typed", one undo item exists and only id3's row is modified. Without it, the fields are unchanged, there are zero undo items and no row is modified. After Undo every field is back to its original. The new case, a row above the record removed, goes into the case list and runs under both keys like the rest. In the second test, Enter must still yield "typed" with one undo item. Esc must leave all fields original over either handler write, "program" or "typed", with no undo item. Both keys must end with the editor closed.

Each run gets a trace naming the case and the key, so a failure shows which road broke. The separate AfterUndo column in the second test goes away, since both rows expected the original text anyway.